The test sources don't match the project's formatter settings. In this file, one expectation in the FinderTrash osascript test wraps differently from what the formatter produces, so a formatting check flags it. Bring the test files into line with the formatter so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In DrivesOsascriptWithTheEscapedPath, the EXPECT_THAT call keeps tools.calls("osascript") on the opening line and aligns the nested ElementsAre under it. The raw string holding the AppleScript "tell application Finder to delete" command is long. With that layout it probably runs past the column limit, which the formatter measures, so the formatter wants the arguments broken after the opening parenthesis. The fix is to rewrap the call that way, with each argument on its own continuation line, and leave the raw string untouched because its bytes are what the test asserts. I will not split the literal or move it into a variable. Either would change how the test reads, and this pass is about layout only.

Other test files get the same treatment: comment alignment, joined or split expectations, and brace-initialiser wrapping. None of them change any assertion. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what pins this down.